Once a logging configuration with disable_existing_loggers set to true silences the loggers that already exist, a later configuration that sets it to false leaves them silenced. Such a configuration should make them log again. Valdex's own invocation and command loggers must also exist before a file's configuration is applied, so that the setting reliably covers them.

In the Configurator, an existing logger that is neither configured nor a child of a configured logger is only ever set disabled, and only when disable_existing is true. Nothing clears the flag. So once a configuration says true, every later one that says false still leaves those loggers silent. The fix is to set the disabled flag to the value of disable_existing in that branch, not only when it is true. Children of configured loggers keep their separate path, where level and propagate are reset. Configured loggers keep their own handling.

In the dict_config test I rename the case to say loggers are enabled or disabled as the configuration says. I also apply the same config a second time with disable_existing_loggers false and expect "dc.earlier" to be enabled. On the valdex side, "valdex.cmdline" and the extract logger should be created before the configuration runs. An end-to-end test should pin down that true silences the invocation line unless the file names valdex or valdex.cmdline, and that false or no setting keeps it.